The SqliteStore tests spend a lot of lines on plumbing. In the damaged-file test, a scoped block exists only to write a junk file, and a path string is held separately. In the blob test, two values are filled in field by field. The same kind of padding runs through the other test files. I want these tests short enough that each one reads as the behaviour it checks. Every check must stay: a damaged database is moved aside byte for byte, and a fresh store still works. The blob round-trip must also keep its checks.

Today the damaged-file test builds `junkPath`, opens a QFile in its own block to write 8192 'x' bytes, and lets the block's end close it before calling `SqliteKeyStore::Open`. I can keep a single `junkFile` object, write the bytes, close it explicitly, and pass `junkFile.fileName()` to `Open`. The explicit `close()` is the part that matters. Without it the bytes might not be flushed, and the file would still be held open while `Open` tries to move it aside. `fileName()` gives back the same path I built, so nothing else changes.

The moved-aside comparison is an ASSERT on opening followed by an EXPECT on the contents. I can fold it into one EXPECT using `&&`, so the read only happens if the open succeeds. The difference is that a failed open no longer stops the test. That is acceptable because nothing after it uses `aside`, and the store checks (`OpenKey`, `WriteString`) still deserve to run.

For `MalformedValueBlobsAreRejected`, I can build the two `MemoryKeyStore::Value`s with brace initialisation. This relies on the member order being name, type, text, integer, which I still need to confirm in the struct. There is one subtle point: writing `{}` for the second value's type value-initialises the enum to zero. The old code left whatever default member initialiser the struct has. I need to check that the zero value is the text type, or the packed blob changes meaning. The round-trip through `PackValues` and `UnpackValues` and the rejection checks after it stay as they are, so the test should still pin down the same behaviour.